The import's per-row handler has grown long and hard to follow. Most of it is the work of making an order the first time an order appears in the file: reading the customer, employee, dates, PO number, method and tax rate, matching or creating lookups, and appending to Orders. That work is tangled with the checks on the line item. It should stand on its own so each row reads as "find or make the order, then the line". Imports must keep producing the same orders, lookups, ids and summary counts.

Today `Import::row` does everything inline. It checks the field count and parses the line-item cells (product, quantity, `UnitPrice`, `Discount`). When the order is not yet in `m_known`, it parses the order's own cells with `name`, `date` and `number`. It returns if `m_summary.problemCount` has moved past `before`. Otherwise it splits the employee at the last blank, resolves customer, employee and method through `lookupId`, and takes `m_nextDryId++` as the id. When `writing()`, it lazily builds the `m_orders` appender on the seven Orders columns and uses the id `append` returns. It then inserts into `m_known` and bumps `m_summary.orders`. About thirty lines of that sit in one branch in the middle of the row logic.

I want to lift the whole creation of an order into a private member that takes the fields and the line number. It returns the new order's id, or nothing when the row's order cells cannot be read. `row` then only asks for an id, returns when there is none, and records `{id, facts, line}` in `m_known`. Keeping the `m_known` insert in `row` is deliberate, since the key `order` and the `facts` are computed there and belong to the row's bookkeeping. The helper owns what is about the order itself: parsing, lookups, the appender, and the orders count. Returning `std::optional<qint64>` is simpler than passing an out parameter or a bool. It also matches how the caller already treats failure as an early return.

One thing needs care: the problem snapshot. The helper takes its own count at its start, so it only sees problems raised by the order cells. Inline, the check compared against `row`'s `before`, which is probably taken before the line-item cells are parsed. So a first row with a bad price but good order cells used to make no order. With the helper, it makes the order and records it in `m_known`, and `row` still drops the line at its later check. I need to decide that this is acceptable: the order's header is valid on its own, and later rows of the same order are then compared against it. I also need to check that nothing downstream, such as summary wording or how `facts` mismatches are reported, assumed the old behaviour.

Everything else should carry over unchanged. A one-word employee still becomes `{name, null}`. An empty PO still becomes a null `QVariant`. The dry-run counter still advances even when writing, and the appender's id replaces it then. The appender is still created once, on the first order written. When the order cells have problems, nothing is counted or inserted, so a later row of the same order tries again. I need the declaration in the class alongside `row` and an include for `<optional>` if the header does not already get one.

A test should cover several cases. A dry run and a writing run should yield the same `m_summary.orders`. Written ids should come from Orders rather than the dry counter. Customers, employees and methods should be matched or created as before, including a single-word employee name and an empty PO number. A row with a bad order date should produce a problem, no order and no `m_known` entry, with the next row of that order making it. Finally, a first row whose only fault is a line-item cell should be pinned to the chosen outcome: the order made, the line rejected.